In the print preview panel, the font size display can get a size with decimals from the font dialog, such as " 11.25". Its box is too narrow, so the number gets cut off and the user reads the wrong size. The size should always show in full, the way other computed values in the program are meant to. When the number is long, the display should widen no further than the right edge of the font name display above it. When a short size comes back, the display should return to its normal width.

Today PreviewPanelRows builds the two Panel3D80 displays, for the font name and the font size, through a small display lambda. It passes the same design fields to both, with no per-control flags. The panel code sets the size caption to " " plus CStr(PrintFontSize) both in ShowFontNameAndSize and after the fit-to-page command in SSCommand2_Click. Nothing there stops a longer value from being clipped. Controls are gaining a WholeValue style: a front end shows such a value whole, in a smaller font if there is no room, and never cut into another number. Applying it here matches how amounts and grid totals are being marked elsewhere.

I give the lambda a flags parameter. The name display gets None, since a font name is not a worked-out value. The size display gets WholeValue, with a comment about the decimals. On the panel side, both places that set the caption go through one helper. It lets the size display grow up to the right edge of the name display before setting the caption. A test should pick 11.25 in the font dialog and check three things: the caption reads " 11.25", the display is wider than 585, and its right edge stays at or inside the name display's. Picking 16 afterwards should return the width to 585.